In the item import wizard, going Back from the last page and changing how the same file is read or mapped, then pressing Next, silently imports the file's rows a second time. The same file typed with a different path also counts as new. An empty file "imports" without a word. The wizard should ask before importing a file again, with No as the default. It should also say plainly when a file has no rows to import. This keeps duplicate items out of the catalogue.

Today ImportRun::Write remembers each import as a Done of file name, table and column mapping. It skips an exact repeat and imports anything else. So remapping one column, or reading the same file another way, writes every row again. The file name is compared as typed, so a relative or differently spelled path to the same file looks like another file. I want one name per file, so I'm adding a static SameFile helper. It uses the canonical path when QFileInfo can resolve one and falls back to the given name otherwise. Done then stores that canonical name.

An exact repeat still returns true and asks nothing. If only the file matches an earlier Done, I ask the "imported already" question as a Yes/No question with No as the default. Any answer but Yes returns false, so the page stays put. A table with zero rows gets an OK-only exclamation and returns false before any of this. The header comment has to describe these rules. The wizard test should pin down that No leaves the item count unchanged, and that the same prompt text appears again before Yes is accepted.